Many news items and the pay-per-view opening are still built as fixed text rather than from templated lines. They cannot be expanded through the shared line context until that context can carry the values they need: the venue, ratings, a face or heel turn, and the promotions involved. Without that, they cannot be edited or checked like the other lines.

LineContext is the bag of values that templated lines are expanded against. It has placeholders for the show names, PPV caption, date, and the news fields name, amount, k, best and worst. The news tables now being registered include Monday and midweek ratings, verdicts, a sold-out venue opening, turn news and contract signings. Some of these probably need placeholders the context lacks: tonight's venue, this show's rating against the rival's rating and the rival's Monday show, whether the turn is to Face or Heel, a band-dependent sentence ending, and the promotion a worker joins or leaves. I am adding those as plain strings next to the related fields, each with the same angle-bracket comment style as the existing fields.

Callers now pass the line and context to appendnews rather than pre-expanding it. The expansion code probably needs each new tag mapped to its field. I still need to check that. A test should expand a line using each new tag and confirm the right field is substituted. It should also confirm that an unset field does not leave a stray tag behind.